The engine's threads take many locks: queue mutexes, critical sections, each image entry's lock and the drive semaphores. Nothing checks the order they are taken in. A deadlock from two threads taking the same pair in opposite orders shows up only as a rare hang, and the hang is hard to trace. The same goes for blocking on another thread while a lock is held. I want each lock in the synchronized request queue to carry a rank. Taking it out of order, or waiting on it in the wrong place, should then be caught where it happens, just like the engine's other locks.

Today CSyncRequestQueue builds its semaphore and mutex in a default constructor and knows nothing about where its mutex sits among the engine's other locks. LockMutex waits on the mutex with WaitForSingleObject and treats an abandoned mutex as owned. Every exit then releases it with a bare ReleaseMutex: the catch path and the normal end of Push, the end of Pop, the removal and find loops, the clearing call and the count. Pop bypasses LockMutex entirely. It waits for mutex and semaphore together with WaitForMultipleObjects, so that "the list is mine and holds a record" is a single wait. Because no acquisition or release is reported anywhere, an ordering checker would see nothing of these queues.

I can't just swap the mutex for the ranked CriticalSection the rest of the code now uses. The queue's whole point is the combined wait in Pop, and a critical section can't take part in WaitForMultipleObjects. So the queue keeps its Win32 mutex and reports to LockOrder itself. It calls Waiting before a blocking wait, Taken once the wait succeeds, and Left just before release. I'm passing true as the re-entrancy flag, as CriticalSection does, because a Win32 mutex can be taken again by the thread that holds it. Only the mutex is ranked. The semaphore is a count of records, not something a thread holds and later gives back, so it needs no bookkeeping.

The constructor becomes explicit and takes a LockRank, with no default, so every queue has to choose its place. That means the callers change too. CDecodeQueue passes DecodeQueue, the copy job list uses CopyJobs, and the metadata writer uses MetadataWrites. All releases go through a new UnlockMutex, so no exit can forget to drop the record. That includes Push's catch path, which rethrows after unlocking. Inside UnlockMutex, Left comes before ReleaseMutex, so the record never outlives the ownership it describes.

A few edge cases need care. Waiting is reported only when timeoutMilliseconds is nonzero. A zero-timeout attempt never blocks, so it can't take part in a deadlock cycle, and flagging it would only produce false alarms. Taken is still reported when such an attempt succeeds, because from then on the thread really does hold the mutex. When a wait fails or times out, both LockMutex and Pop return false before Taken, so nothing is left to undo. An abandoned mutex counts as taken on both paths, since it is owned all the same. The decode queue matters here as well. It tries an entry's lock while still holding the queue, and entries rank below every other engine lock. That is a try rather than a blocking wait, so it raises no Waiting report; the entry code reports Waiting only in EntryLockEnter and records Taken on a successful try.

Taken together with the other changes, which rank the critical sections, the entry lock and the removable-drive semaphore, and which assert HoldingNone before joining a running thread, waiting on a decode or sending to the frame, this queue is the last general-purpose lock that would otherwise go unseen.

A test should pin down several things. Taking a queue's mutex with a blocking call while holding a lock ranked the wrong way gets flagged. The same attempt with a zero timeout does not. Every public call leaves the thread holding nothing afterwards, including Push when the record's move throws and Pop when accept rejects the record. An abandoned mutex is recorded as taken and then released. Whether LockOrder's checks only run in debug builds still needs a look before writing the test.